While the pool reads an answer from a full-text extraction worker, it checks the worker's resident memory against the cap on every pass of the read loop. That means reading the process's memory far more often than needed, which adds overhead on large answers. The memory check should happen only every few milliseconds, and the cap should still end a worker that grows past it.

Inside the read loop, each wake-up first checks cancellation. It then checks whether the process is still running, whether the deadline has expired, and whether sample() exceeds settings.workerMemoryCapBytes. If any of these holds, it kills the worker and returns Lost. sample() reads the worker's resident memory and also feeds the highest value into the pool's peak, so it runs once for every chunk of an answer. The other two checks are cheap. The memory read probably isn't, and a chunk-by-chunk check buys nothing, because the comment notes that the worker also caps its own address space.

I'll add a small helper, pastCap(), that keeps a QElapsedTimer member. When the timer is valid and no more than sampleMs (10) milliseconds have passed, it returns false without sampling. Otherwise it restarts the timer and compares sample() with the cap. An invalid timer on the first call means the first check always samples. I'm keeping this as a throttle rather than moving sampling off the read path, because it changes nothing else in the loop. One cost is that the recorded peak becomes coarser. A test should confirm that a worker which grows past the cap is still killed and reported as Lost, and that rapid chunks don't trigger a sample each time.